Giving a second task file stops the program at once with "Only one task file can be given", even when help is also asked for, whether by a later --help or by "help" named as the task file. Help should always be printed when asked, whatever else is on the line.

Today ReadCommandLine calls Fail the moment it meets a second non-option argument. The arguments after it are never read, so a --help further along is never taken. Naming "help" as the task file only sets asHelp, and line.help is set from it after the loop, so "help other.txt" fails before that happens. Scanning argv for --help up front would copy the option rules, and it would get `--` and options that take a value wrong. So I keep the single pass. I note the first surplus path in a local string, let the loop finish, and fail only when line.help is still false. Keeping only the first surplus path means the message still names the first extra argument.

A test should check four things. Two task files followed by --help prints help. "help" followed by another path prints help. Two task files alone still fail with the same message naming the second, and nothing is written. With three task files, the message should name the second. Any other caller that relies on the early failure still needs a look.